Some reader tests are hard to read and give unhelpful failures. The check that names an HTML body also tests the refusal of truncated JSON behind an `if`. The rule that a demand file read before any reserve is known must not produce a 0 MW resources point lives in its own loop, so a failure does not say which case broke. Each case should be a named row in the table where similar cases already live. A failure should then name the row, and each test should check one thing. Add a case where a body declared as JSON is not taken for HTML.

Today `refusedBodies` does two jobs. It fetches an `html` flag and compares `IsHtmlBody(body, contentType)` with it. When the flag is false it also runs `ReadStatsSummary` against `Previous()`, `kPreviousWords` and `kSummaryNow`, and expects the problem "not valid JSON". Its only false row is the truncated stats body, so the test is really about how the stats summary refuses bad input. The summary table already has refused rows with their problem texts, such as "implausible resources -4000" and "implausible slotDate 08/31/9999 13:05". A truncated body belongs there as one more refused row, with the expected problem "not valid JSON".

With that row moved, `refusedBodies` can shrink to a single `QTEST` on `IsHtmlBody` against the "html" column. I add a short comment saying it is about HTML where JSON or CSV belongs, found either from the content type or from the body. It still needs a negative row, otherwise nothing pins down that ordinary JSON passes. So I add a "JSON" row: a partial body with the type "application/json", expecting false. Keeping the body partial shows that the HTML check does not care whether the JSON is valid; that is the reader's concern.

The second case is `resourcesPointOnlyWhenKnown`. It loops over 0 and 41000 MW and reads a one-line CSV with the resources stamped at 00:20. It then checks that hour 1, series 4, is either the megawatts or `HoleValue`. The main `demand` test already reads CSVs into `day->values` and compares four series for one hour. What it lacks is a way to vary the resources reading, which is fixed at `ResourcesNow{QTime(4, 20), 41000}`. I add a `resources` column to the `row` helper with a default of 41000, so the existing rows are unchanged. A new row, "no resources yet", passes 0. It uses the same one-line body and looks at hour ending 5, since that is the hour the fixed 04:20 reading falls into. I expect {-1, -1, 0, 0}: the first two series are kept, and the actual and resources are holes, which the test maps to 0. The latest actual is "00:00".

The mapping of `HoleValue` to 0 creates a trap: a real 0 MW value would look the same as a hole. So inside the loop I also require that every raw value is not 0. That turns the old promise, no 0 MW point where nothing is known, into a check on every demand row that yields a day, not only the new one. Rows with an empty series return before the loop, so the refused and ignored rows are unaffected. The known-resources half of the old loop is probably covered already, because the default rows read with 41000 at 04:20. I should confirm that at least one existing row expects 41000 in series 4, and add one if none does.

The 0.0 resources value is the edge here. The reader must treat it as "not yet read", not as a real zero. The new row, together with the not-zero check, pins that down at the hour where the reading actually lands.

Nothing outside the tests changes. `ReadDemandCsv`, `ReadStatsSummary` and `IsHtmlBody` keep their behaviour; only where each case is asserted moves. After the change, each row should fail under its own name, and the removed test function and the fetch of the `html` flag should leave nothing behind.